On a serial (RTU) device, a blocking request made right after an asynchronous request timed out can take that request's late answer. A blocking read then returns the wrong values. The blocking call should first let any leftover traffic from the failed attempt pass, so it gets its own answer.

Today mayBlock lets a blocking request go whenever there is no link or the link is not busy. It refuses only while requests are queued or in flight. After an asynchronous read times out, the link is no longer busy, but the slave may still send the late answer. On a line whose answers are matched by order, the next blocking read of the same size takes that answer as its own. So the link needs a step that waits out what a failed attempt may still send and drops unasked bytes before a blocking request goes.

I'm putting that step in the async link as settleForBlocking, because the link owns the recovery time and the matching mode. Sleeping there is acceptable since the caller blocks anyway, and for no longer than one response timeout. If dropping the unasked bytes shows the line has failed, linkDown runs and its handlers may destroy the device. So mayBlock must return false at once without touching any state, and the header comment should say the device may be gone. Without a link, and while the link is busy, it behaves as before. The test should script a slave that answers the first read 800 ms late against a 500 ms timeout, then check that an immediate blocking read gets its own values.